The text-file writer does more than write. Besides reporting why a write failed, it decides when and how the user is told "Impossibile salvare …", looks at the keyboard focus and the windows, and remembers for the whole run which files were already reported. So a file that fails, then saves fine, then fails again is never reported a second time. The writer should only write and give the system's reason for a failure. The windows, which know when the user is typing, should decide when to tell the user, so the rules for deferring the message can follow the edit properly.

Right now `FileTesto::Salva` calls `ScriviRighe`. On a failure it either shows the message at once, or, when `SiDigita` finds the focus in a control with `Qt::WA_InputMethodEnabled`, queues the failure in `daDire_` against the focused widget's window. `DiciSalvataggiFalliti` later shows what is queued, and `avvisati_` makes each file be told once per run. That puts widgets, `QApplication`, `QPointer` and the message box into the platform file layer. Callers like the close handling and the access-key handling have to ask the file writer whether failures are pending for a window.

I'm moving all of that out of the header. `FileTesto` keeps its interface: `ScriviRighe`, `RimuoviTemporanei`, `Attuale`. The header comment now says that a failed write reports only the reason as the system words it, and that the windows decide when the user is told. It points to the focus header. That header already follows the edit state (checks, access keys, losses of focus), and that state is what decides when a message may open without taking the user's keystrokes. I could keep a thin `Salva` in the writer and only move the policy, but then the writer would still depend on the UI. Putting the logic beside `PerditaFuoco`, the check and computation flags and `Messaggi::Aperti` lets it wait for those directly.

The new rules differ in ways I want on purpose. A deferred failure belongs to the box being typed into, not only its window. The edit ends when the user leaves that box, and focus moving to a message box or another window does not end it. Nothing is told inside a check, a computation or a message box. "Told once" now lasts only until a save of that file works again. A successful save also drops a failure that hasn't been told yet. The header no longer needs `QPointer`, `QWidget` or `<set>`, and the source drops `QApplication` and `messaggi.h`. Every caller of `Salva`, `DiciSalvataggiFalliti` and `SalvataggiFallitiDaDire` has to move to the new entry points, and the program-end and window-close paths need a look.

Tests should pin down a few cases. A failure while typing "30" must not open a message until the box is left, so no keystrokes are lost. A failure with the focus elsewhere is told at once. Fail, succeed, fail for the same file tells the user twice. A pending failure followed by a good save tells nothing. Closing the window or ending the program tells any failures that are still pending.